Text on the chart is realised and shaped again far more often than needed. Every drawer keeps its own fonts and shaped lines, so each new device context starts with nothing and shapes the same day numbers, weekday names and terms again, page after page and paint after paint. The line cache is also bounded by a count of lines, not by memory. Drawers on the same thread should reuse fonts and shaped lines, within a memory bound in bytes. For measurements, there should be a switch that turns the sharing off and on again.

Today each QtTextDrawer holds its own m_fonts vector, its own m_lastId counter and its own m_shaped map, keyed by the font id and the text. SetDevice clears both. The font list drops its oldest entry once it holds more than kKeptFonts, and the shaped map is wiped when it reaches kKeptLines entries. That works within one drawer. But a chart paint probably creates fresh device contexts, and so fresh drawers, often. Each one then pays for realisation and shaping again, even though shaping costs more than drawing.

I will move the fonts, the shaped lines and a byte count into one Kept struct, and keep a thread_local instance of it. Qt fonts and glyph runs should stay on the thread that made them, so a process-wide cache guarded by a lock would be the wrong tool. A drawer reaches its cache through Cache(). Normally that returns the thread's shared Kept. When sharing is turned off by the static SetShapingKept, it lazily creates a Kept owned by the drawer in m_own. The switch is an atomic flag, because it applies to every thread. Kept is only declared in the header, so the constructor and destructor have to be defined in the source file, and copying is deleted because of the unique_ptr.

Sharing changes what the keys must mean. Font ids used to count up per drawer, so two drawers would hand out the same id for different fonts. That would corrupt both the shaped-line key and the painter's "font already set" check. Ids therefore come from a single atomic counter for the whole process. A shared font list also spans devices, so FontEntry gains dpiY and the lookup compares it. SetDevice then no longer has to clear the shared list. It only resets the drawer's own cache and forgets the painter font. I will search the font list from the back, so the most recent entries are found first.

For the bound, counting lines says little, because a line's cost depends on its glyphs. I will charge each line a fixed kLineOverhead, plus its key length, plus each run's glyph count times the size of an index and a position. When a new line would push the total past kKeptLineBytes, the whole map is cleared and the count reset. That is the same simple policy as before, now measured in bytes. A line larger than the bound on its own is still stored after the clear, which is acceptable. Clearing does invalidate references returned earlier, as it did before. With several drawers now feeding one map, I still need to check that no caller holds a ShapedLine or RealizedFont reference across another Shaped or Font call.

Toggling the switch in the middle of a run simply sends later lookups to a different cache. Ids stay unique either way, so nothing stale can match a new font.

Tests should check the following. Two drawers on one thread with the same LOGFONT, scale and resolution get the same font id. A different resolution gets a different id. With sharing off, each drawer gets its own id. Drawers on two threads do not share entries. Shaping past the byte bound empties the line cache and starts counting again. IsShapingKept should report the state set by SetShapingKept.